Saving a layered picture to a format that can hold transparency, such as PNG, currently writes the display picture, which is composited onto white, so the transparency of the visible layers is lost. Formats that keep alpha should save the visible layers merged onto a transparent background, while other formats keep saving the opaque picture.

Today WritePicture opens each plug-in file, picks the first whose IsSaveSupported accepts the extension, writes, and closes the library again. WriteCanvas just passes canvas.Composite(), which stands on white. The host has no way to ask a plug-in whether its format keeps alpha, and it has to decide which picture to hand over before writing. So I need the chosen plug-in to stay loaded across two steps: asking, then writing. I'll split the lookup into a writer object that holds the DynamicLibrary, the WriteImage pointer and the optional SavesAlpha pointer. WritePicture stays as a thin wrapper, so its other callers keep their behaviour, except that a null picture for an extension no plug-in saves now answers kNoWriter instead of kFailed.

A missing SavesAlpha means the format does not keep alpha, so older plug-ins are unaffected. Write with no opened plug-in answers kNoWriter. A null picture answers kFailed. In WriteCanvas, a failed MergeVisibleOntoTransparent becomes a failure. The test should convert a layered file with a transparent base, a hidden layer and a half-opaque layer to PNG. It should then check that the hidden layer is left out and that the alpha survives.